Saving data files is not atomic. When a write is interrupted, or another reader looks at the file while it is being written, the result can be a truncated or half-written file. I need a reliable way to swap a fully written temporary file into place over the existing one, on every platform, including paths with non-ASCII characters.

This platform helper file already resolves the data folder (`dataFolder`, `setDataFolder`, `dataFile`) and compares paths with `sameFile`. It has nothing that moves one file over another in one step. Callers probably write straight into the target, which leaves a broken file if the process dies partway. I want a small helper that renames a finished temp file onto the destination. QFile::rename will not overwrite an existing target, so it is the wrong fit. std::filesystem::rename does replace the target, and on POSIX that replacement is atomic, which is exactly the write-then-swap pattern. I build the paths from `toStdU16String` so Unicode names survive on Windows. I use the error_code overload so nothing throws. On failure it fills the optional error string and returns false.

What I still need to check: how std::filesystem::rename behaves on Windows when the target is open elsewhere, since it may fail there. Also whether temp and target can sit on different volumes, because a rename across filesystems fails. Callers should create the temp file next to the target, and the save paths need updating to use this helper. A test should replace an existing file and confirm the new contents are in place and the temp file is gone. It should also check that a missing source returns false and sets the error text.